Reading a GPL replay keeps each driver's samples in a separate growing vector, one entry per frame. With twenty-odd drivers, every frame writes into that many far-apart allocations. Code that walks the replay frame by frame and looks at all drivers together also jumps between them. We want a frame's samples kept side by side in one store. Per-driver and per-frame lookups, the validity check and the final frame count must give the same results as today. This should make loading and frame-wise playback cheaper.

Today ReadFrames reserves frameLimit samples in each Driver's own vector. frameLimit is the smaller of the header's frameCount and the chunk size divided by the frame header size. After the frame reader runs, frameCount is reset from drivers[0].samples.size(). SampleAt goes through DriverAt and indexes that driver's vector. IsSampleValid checks the frame against the vector's size before asking IsRecorded. The reader appends into each vector through a pointer it keeps per driver, so one frame's samples end up spread over many heaps.

I'll replace the per-driver vectors with one frame-major table on the file, with the index frame times drivers.size() plus driver. The reserve becomes frameLimit times the driver count, widened to size_t first so the product cannot overflow. Afterwards frameCount is samples.size() divided by drivers.size(). That is only right if the reader writes exactly one sample per slot for every frame it begins, unrecorded slots included. Its new StartFrame and per-frame pointer into the shared table have to guarantee this. The reader side changes with it: the per-driver sample pointers and seen flags go away, and AddSample takes a slot.

SampleAt now checks both driver and frame against drivers.size() and frameCount instead of going through DriverAt. IsSampleValid checks the driver index and, as before, returns false for a frame past the end. Division by drivers.size() assumes at least one driver, which I still need to confirm the header guarantees.

Tests should load a replay and compare every (driver, frame) sample and IsSampleValid result with the old layout. They should also check that frameCount is unchanged, including when the stored frame count is larger than the chunk actually holds.